When the machine reads positions through the counter card (IF3INC=1) rather than the serial readout, the machine's calibration has to apply to those positions too. Today nothing checks that the counter card's X and Y reach the current position corrected in the same way as the readout's. A calibrated machine on the counter card could then show uncorrected, wrong coordinates. Without a calibration file the positions must stay exactly as counted. With one, both axes must come out corrected, because squareness ties Y into X.

The readout path already passes its readings through the correction held in the session. The counter card path fills session->run.CurrentPos from its own receive tick after the reset question. I still need to check whether that tick goes through session->correction or writes the raw counter values. If it writes them raw, I route it through the same correction call the readout uses. I won't add a second copy of the arithmetic. ScaleCorrection::Apply now also runs the grid stage, so one shared call keeps the counter card in step with every correction kind, including any added later.

The test needs to pin down two cases in one run. In the first, with no calibration file, correction.Active() is false and CurrentPos must equal the counted values exactly, with no drift. In the second, I save a record with a factor on X, a segment correction on Y and a non-zero squareness. Active() is then true, and both coordinates must match r.correction.Apply on the values the counters give back. Squareness makes the expected X depend on Y, so a path that corrected each axis on its own would fail. I compare against ReadCounter, not against the preset values, so that counter resolution doesn't get in the way. The comparison converts to Real, because that is how CurrentPos stores positions.

Each case builds a fresh Session and MainWindow with the ioPorts set, since the calibration file is presumably read when the session is created. Each case answers "no" to the reset question, lets the timers run, presets both counters and advances the timers again. At the end of each case I reset the window before the session, because the window holds a reference to it.